Closing the report designer with Escape or the window's close button can lose unsaved layout edits without any warning. It should ask whether to save, so that Cancel keeps the designer open and Yes stores the layout. Also, tool windows that stay on top cover the modal designer. They should behave as normal windows while the designer is open and go back to staying on top after it closes.

TReportDesignerFrm declares reject() as a protected override in its header, so tests cannot call it, and it probably just closes the dialog even when the document is modified. I want the close path to go through the same save prompt as the rest of the designer. If the layout is modified, ask first. Cancel leaves the dialog open with Modified() still true. Yes writes the document through TRep so that LoadReport(0) returns it. I am making reject() public rather than adding a separate closing method, because Escape and the title-bar close already go through reject(), so one override covers every path. A header comment will record the Cancel behaviour.

The stay-on-top problem is separate. Floating windows with Qt::WindowStaysOnTopHint sit over the modal designer. While TRep::Design runs, I will clear that hint on visible top-level windows and restore it afterwards. Changing window flags hides a widget in Qt, so each window must be shown again after its flags change, and windows that were hidden should stay hidden. The tests cover both parts. One checks that Cancel and then Yes behave as described and that the stored report matches the document. The other checks that the flag is cleared while the designer is modal and that afterwards it is back and the window is visible.